Today a guide line can only be added through the ruler's own message, at whatever coordinate the settings hold. It cannot be pulled out of a ruler and placed by hand, the way drafting programs usually allow. Users want to press on the top ruler and drag a horizontal guide into the drawing, or drag a vertical one from the side ruler. While dragging, a dashed line should follow the pointer, on both the OpenGL and the 2D path. Releasing over the view places the guide there. This should work only while no command runs, and the prompt should say why otherwise. Following the pointer must stay smooth even on large drawings.

Right now the view adds a guide line only through the ruler messages, 0x404 for horizontal and 0x405 for vertical. These place the line at the guide coordinate stored in the global settings. The ruler bars can now report drag phases to a handler, and the main frame can route those phases to the active view. So the view needs an entry point that takes an orientation, a phase and a screen point. I'll call it DragGuide and keep the drag state in a small struct: active, shown, orientation, coord. On drop I reuse the existing path. I write the coordinate into the settings with SetHorGuide or SetVerGuide, then SendMessage the matching user message, so undo and the action manager behave exactly as a ruler click does now.

Feedback is the hard part. With OpenGL, every frame goes through RequestRedraw, which invalidates the window and redraws the whole scene through DrawGL. Doing that on every mouse move over a big drawing would lag. CGLView is gaining a path for frames that change only the overlay. The context keeps the scene, RequestOverlay marks the request, and RenderFrame puts the scene back and calls DrawOverlayGL when nothing else asked for a redraw. So the view overrides RequestOverlay. On the 2D path, or with no window, it falls back to RequestRedraw(FALSE). On OpenGL it asks the surface for a frame without invalidating the window, through a new `frame` callback in GLSurface. If the callback is unset or returns false, it calls Invalidate(FALSE) instead.

There is a risk here. If the window is invalidated for a real change, such as a scroll, the next overlay-only frame would restore a stale scene. So I handle WM_PAINT myself: when GetUpdateRect reports an update region, I call MarkSceneStale before calling the base OnPaint. That makes RenderFrame draw the whole scene. I also need DrawOverlayGL to forward to the document's overlay drawing, and both DrawGL and DrawOverlayGL to call DrawGuideDrag. That way the dashed line appears whether the frame is a full redraw or an overlay-only one. OnDraw calls the CDC overload after the document draws, so the 2D path shows it too.

The edge cases all live in DragGuide. Starting a drag while the hub has a current command would drop a line the messages ignore. So I refuse the drag with a prompt telling the user to end the command with Esc. The point counts as inside only when vurode exists and the client rect contains it. Only then do I convert it with ScreentoPlane and take y for a horizontal line, x for a vertical one. The line shows only during a move phase while the pointer is inside. Any phase other than a move ends the drag. I request an overlay only when visibility changes, or when the coordinate moves while the line is visible, so a pointer sitting still costs nothing. A drop outside the view just ends the drag and clears the line. Phases that arrive with no active drag return FALSE.

Drawing the dashed line as a temporary CDbAidLine makes the preview look like the guide it becomes, on either path.

Tests should cover four things. First, that a drag refused during a command adds nothing and prompts. Second, that a drop inside sets the settings coordinate and adds exactly one line of the right orientation, while a drop outside adds none. Third, that moves request overlays only on real changes. Fourth, that an invalidation between overlay requests forces a full scene frame, which LastFrameDrewScene makes checkable.